The bench can only time one radio being upgraded. It measures the virtual rows and a single real-time upgrade through radiosim, but corvida-cli can drive several radios at once, one lane per `--device`, and nothing measures that. I want a real-time measurement that upgrades 1, 3, 4 and 8 simulated radios together. For each count it should report how many succeeded, wall time, radios per hour, the slowdown against a single radio, corvida-cli's CPU use per lane, and the spread of firmware-download ratios. This shows what a bench of several adapters gains and what each extra lane costs. It should be selectable on its own with `--rows lanes` and also run as part of `all`.

Today `main` accepts `--rows` as one of all, virtual or real-time. It dispatches by negation. When rows is not "real-time" it prints the virtual table, and when rows is not "virtual" it runs `PrintRealTimeUpgrade` followed by the Google Benchmark registration. With only three values that works. A fourth value breaks it. If I add "lanes" to the `CLI::IsMember` set and keep those conditions, `--rows lanes` would also run the virtual table and the whole real-time section. So each branch has to test positively: `rows == "all" || rows == "virtual"`, the same for "lanes", and the same for "real-time". I'll put the lanes section between the virtual and real-time sections so `all` runs them in that order.

The measurement itself belongs in a separate runner, `RunLanes` in a new `LanesRun.h`. It starts one radiosim per lane, runs a single corvida-cli with a `--device` per radio, and returns `LanesRunResult` with the success count, wall seconds, the CLI's CPU seconds and a per-lane optional firmware figure. The runner needs to wait for each radiosim terminal, and `WaitForLink` already does that inside the real-time upgrade's anonymous namespace. I'll move it out and declare it in `RealTimeUpgrade.h` rather than copy it. The deadline and polling constants it uses stay where they are. The lanes run reuses `kRealTimeFlashRate` so its figures compare directly with the single real-time upgrade.

This file only formats results. A `PrintLanes` function loops over a fixed `kLaneCounts` of {1, 3, 4, 8} and prints one row per count. The columns are lanes, ok as "n/lanes", wall seconds, radios per hour as 3600 times succeeded over wall seconds, and "vs one" as the wall time over the one-lane wall time. CPU per lane is 100 times CLI CPU seconds over wall seconds over lanes. The last column is the lowest and highest measured-to-bound firmware ratio. I flush stdout after each row because the 8-lane run takes a long time and the earlier rows are worth seeing as they finish.

Edge cases in the arithmetic matter here. The baseline comes from the lanes == 1 entry, which is first in the array, so every later row has a reference. If that wall time were zero, "vs one" prints 0 instead of dividing. Lanes without firmware figures are skipped when taking min and max. If none have figures, both ends print as 0. For the min I use 0 as a "not yet set" marker, which works because a real ratio is positive. A zero wall time would still make radios/hour and CPU % divide by zero. That probably can't happen for a real run, but it is worth confirming against what `RunLanes` returns on failure.

I considered extending `PrintRealTimeUpgrade` to take a lane count. Its result type holds one firmware figure and it drives the single-device path with its retry loop, so a separate result type and printer is clearer. I'll also need `<algorithm>` for `std::min` and `std::max`.

Tests should cover the dispatch: `--rows lanes` runs only the lanes section, `virtual` and `real-time` still run only their own sections, and `all` runs all three in order. An unknown value is still rejected. For the row math, fixed results should give the expected radios per hour, the ratio to one lane, CPU per lane, and the firmware min and max, with missing figures ignored.